Opening an element's settings dialog from the graph helper currently shows the modal dialog inside the graph's own call, so the call blocks until the dialog is closed. The dialog should open only after the call has returned, with the call itself reporting success at once. The test should check this, since a modal loop nested inside the graph's call ties up the caller and is fragile.

Today the test arms a zero-delay single-shot timer before calling ShowGraphElementSettings. That fires from the nested event loop of the modal dialog, reads the "name" editor of the TPropertyDialog into Shown, and closes the dialog. This only works because the dialog runs modally inside ShowGraphElementSettings. Once the function instead queues the dialog to open after it returns, a single shot fired right after the call would probably find no modal widget and leave Shown empty. The implementation side therefore needs changing so the dialog is deferred. The function should still return true for a known element and false for "no-such-element", and the test keeps both checks.

For the test, I switch to a repeating QTimer that keeps looking for the modal widget, fills Shown and closes the dialog. Right after the call I assert that activeModalWidget() is null, so a dialog that still opens inside the call fails with a clear message. Then I start the timer at 10 ms and use WaitFor, with up to 5000 ms, until Shown is non-empty. A repeating timer handles the case where the deferred dialog appears after more than one event-loop pass. I stop the timer before the name-suffix check so it cannot close anything later in the test.